Unpacking a bundle archive accepts entry names of any folder depth. Every entry walks its whole folder chain from the destination, so an archive of very deep names costs time on each entry. Bundles are only two levels deep, so names deeper than a fixed cap should refuse the whole archive, like the other checks do.

Today surveyArchive splits each name with componentsOfEntryName and, after that split, refuses the archive when the name is unusable or the entry is a link. The number of components is never checked. Because folders are made below the destination without passing through a symbolic link, each entry walks its chain level by level. The cost grows with depth times entries, and maxEntries allows many entries. I add a depth cap next to the byte and entry caps in the header, set well above the two levels a bundle uses, and document it in the class comment. I check it in the survey on the component count, before anything is written, so refusal stays all-or-nothing.

The count runs on the resolved components, probably after "." and ".." are folded, so a long name that resolves shallow passes. The file counts as a level. Tests pin a name exactly at the cap unpacking into its folder tree, a name one deeper refusing the archive even next to a good entry, and a long "d/.." chain that resolves to "f" unpacking.